When a stream source drops frames, the reasons and counts are not recorded in the take file. Someone reviewing a take afterwards cannot tell whether gaps came from the source discarding data, for example from a full queue. The take writer should record, for each source, how many frames it dropped since it started, broken down by reason. The take reader should read those counts back and reject malformed entries. The console's source list should show the same counts.

FTakeWriter currently queues static, frame, remove, actor and pose events. FormatLine builds one JSON line per event, starting from `{"t":` and branching on the kind, with a separate shape for Actor. Nothing carries per-source drop counts. I'll add a Drops kind to EEventKind and a `TArray<TPair<FString, int64>>` on FEvent. Recording goes through Queue like every other event, so writing keeps the same thread handoff. The source GUID goes in the subject key with NAME_None as the subject, which avoids adding a separate field. A drops line has a different shape from frame lines: source and counts, no subject. So I'll give it its own formatter, FormatDropsLine, and return to it early from FormatLine rather than threading more conditions through the existing branches. The reasons are free text and must go through AppendString so quotes get escaped. The counts are plain integers written with std::to_string. Order follows the array, which keeps the output deterministic.

The reader has to learn the new event. A round-trip test should write a reason containing quotes and check that both pairs come back in order, with the source matching the static event's source. The reader should reject a drops line with no counts, and it should reject a negative count. The sources table in the display gains a Dropped column that shows "-" when a source has no drops.